A first NTFS scan on a cold disk is slow. The scanner reads the MFT and each folder's index buffers one piece at a time, and every read waits on the disk before the next one is issued. Meanwhile the disk sits idle while records parse. The scan should keep the disk streaming ahead of the parser, both for the MFT and for the index buffers of the folder being walked. Damaged runs that cover the whole volume must not cause huge prefetches, and small machines should not have their page cache flooded.

Today RunNtfsScan walks the index tree from the root, and WalkIndexBuffers reads each folder's index buffers one by one through the read window. The second pass also reads MFT records in windows. Nothing tells the source what is coming next, so on a cold disk each read blocks on its own. The sources can now take a WillNeed hint, which FileSource turns into posix_fadvise. The scanner has HintSectors, which clips to the volume, and HintMftAhead, which asks for the MFT in on-disk order in pieces. What is still missing is calling these from the walk.

Between them, the two passes touch most of the MFT. So at the start of RunNtfsScan, before marking the root, I call HintMftAhead(0). The MFT then streams in while the index walk parses. HintMftAhead only issues a new hint once the reads pass the middle of what was already asked for, so later calls from AddDeletedEntries keep it moving. For a folder, WalkIndexBuffers already sums the extent lengths and clips the total to VolumeLimit(). I hint those same extents right after that, before the walk. That alone is not enough, because a damaged index can have runs covering nearly the whole volume. So the new HintIndexBuffers caps the hint at kMaxIndexHintBytes, 128 MiB expressed in kUnitBytes units. A folder of about a million names needs around 100 MiB of index, so the cap leaves real folders whole. It skips hole extents and extents whose start walkedIndexSectors_ already records as walked, since the walk steps over those without reading them. The method is const because it only asks for data.

Tests should pin down a few things. The hint stays within the cap even when the runs span the volume. Holes and already-walked extents are never hinted. The scan output is identical with hints on or ignored, because WillNeed may be a no-op.